The calibration test file has drifted from the project's formatting style. Some lines run past the line-length limit, several test-case tables are hand-packed several entries to a line, and one ternary continuation is misaligned by a column. The same drift appears in neighbouring calibration, capture and page sources and tests. I want these files to match what the project's formatter produces, with no change in behaviour and every expected string left exactly as it is. That keeps reviews free of whitespace noise and lets a format check pass on the tree.

The calibration tests' layout does not match the formatter. In `MismatchCalibrations`, two table rows hold a whole Tx mismatch message literal on the same line as the flags and numbers, and those lines are far past the limit. In `QuestionsGuardTheirWriteBacks`, the `EXPECT_EQ` on `prompter.Last()` puts the full IQ question text on one line. `TxPowerSpinKeepsTheSixBitRange` and `TxPowerCalibratePlacesTheByteByOffset` pack two or three case structs per line. In the `prompter.Texts()` comparison, the `:` branch of the ternary sits one column off from the `?` above it. None of this affects what the tests check. It only makes the file disagree with the formatter.

The same drift is in the calibration implementation (`CalibrateIqCompensation`'s `ShowMessage` condition and the `Format` call in `MismatchText`), the header's aligned trailing comments on `IqTrimInfo`, the TX/RX page (the control ID constants, the `selfCal` table, the nested ternary in `SpinStep`, and several long calls), and the page and capture tests. I plan to reformat all of these together so the tree ends up consistent. Fixing only this file would leave the others failing the same check.

I could hand-wrap just the worst lines, but that would produce a layout that the next formatter run rewrites again. It is better to accept exactly what the formatter emits, even where that looks less compact. The tx-power case tables go to one struct per line, and the long mismatch rows move their literal to a continuation line. The capture test's `cases[]` moves onto its own indented line. Short single-statement `for` loops in the capture test get their body on a separate line. These choices come from the tool, not from taste, and the page test's `controls[]` keeps a column-aligned grid because the formatter lays it out that way.

The main thing to watch is string literals. The expected texts contain `\n` sequences and exact wording. A wrap must move a literal to its own continuation line and never split it into concatenated pieces or touch its contents. Otherwise a typo could slip in that still compiles. The aggregate initializers are a second concern. Reflowing them must not reorder fields or drop an entry. For example, the last tx-power case, `{1, "FF", kUp, 0, 0x2F2F0000}`, and the last offset case, `{0, 1, "30", 0x52, 0xABCD}`, must survive intact. The nested ternary in `SpinStep` only gains alignment and keeps the same branch order.

Nothing outside formatting needs to change. No identifiers, signatures, constants or logic are involved. The numeric IDs in the page's constant block keep their values even though `CalDbgBusValue` moves to a continuation line. The comment in `MismatchText` is left untouched, and the comment text in `IqTrimInfo` stays word for word, with only its spacing changing.

No new test is needed, because the existing suite is the guard. Every calibration, capture and page test should pass unchanged, and that confirms the literals and case tables came through the reflow intact. After that, a formatter check run over these files should report nothing left to change.